Triggering the weekly AI summary from the insights page does its own exception catching and its own "is the page still alive" tracking. The same bookkeeping is repeated across screens, and each copy can drift in when it shows an error or touches a destroyed widget. This page should handle the trigger the way the other screens handle their actions. A failure should still show one error toast with the failure's message, or the generic "summary trigger failed" text when there is none. A success should still refresh the insights list and the summary status, even if the page has gone. The existing success and no-feedback toasts should stay as they are.

Today `runTrigger` keeps a `QPointer` to the page and wraps the notifier's `trigger` in a try/catch, storing either an optional result or an `exception_ptr`. When nothing failed it invalidates `aiInsightsNotifierProvider` and `currentWeeklySummaryStatusProvider`, and it does that whether or not the page survived. It then returns if the page is gone. Otherwise it builds the fallback text and picks a toast: `PAppError::message(failure, failedText)` for a failure, then a success or error toast depending on `generatedCount`, `isAlreadyUpToDate()` and `hadNoEligibleFeedback()`. Every screen carries a near-copy of this pattern, which is what I want to remove.

The screen base already has `runAction` for this. I'm making it return a value-carrying outcome, `PScreenActionValue<T>`, which keeps the value when the action succeeded even if the screen went meanwhile. With that, the invalidation can hang on `triggered.succeeded()` and keep running after the page is destroyed. The boolean test (`!triggered`) then covers both the failed case and the page-gone case in a single early return. I give `runAction` the fallback text. I expect it to show the failure toast through the message-or-fallback rule, which matches today's `PAppError::message` call, but that conversion still needs a check. There is no report context: the notifier probably reports its own failure, and the present code doesn't report either. Because `!triggered` already returns once the page is gone, the later toasts can use `this` directly instead of `self`.

Edge cases are a failure while the page is destroyed, which should give no toast and no crash. A result with zero generated items that is neither up to date nor lacking feedback should fall through to the plain failure text. Tests should pin down several things: a thrown trigger gives exactly one error toast and no invalidation; success invalidates both providers even after the page is deleted; no toast appears after deletion; and each result branch picks the right message.